The writer lock shared between processes keeps its line of waiting processes in the lock file's first bytes, mapped into memory. If another program cuts that file short, a process touching the mapping faults. If another program writes the bytes back or garbles them, tickets go wrong. A writer whose wait may be given up loses its place in the line every few milliseconds. A forked child inherits the parent's lock state, though it holds none of the parent's locks. The line should keep its order through all of this and never crash a process.

Today `openFile` grows the lock file to the size of `Counters` and maps it shared, and `lineFormed`, `joinLine` and `inLine` read and write `next` and `served` as atomics in that mapping. That is cheap, but the file is shared with anything that can open it. If another program truncates it, the next access through the mapping is a fault, not an error code. If something writes values that make no sense, such as `served` past `next`, a `next` far beyond any real ticket, or counters written back below a ticket still held, `joinLine` trusts them. When the ticket at `next` is already locked, the process falls back to waiting out of line. When mapping fails, there is no line at all.

I want to drop the mapping and use `pread`/`pwrite` on the first 16 bytes. A read past the end of a shortened file simply yields zeros, and the buffer starts zeroed, so a short file reads as "no line". A failed read is treated the same way. The read costs a system call where the mapping cost a load. To keep the uncontended path at one lock call plus one read, `take` will always try the writer byte first, and, having it, will only look at the counters when it is not within its own turn. A failed write is left alone: the next process to join checks and mends the counters under the counter byte's lock.

The mending happens in `joinLine` while it holds the counter byte. If no ticket byte is held, the counters reset to zero, as they do now. I also need a bound on sane ticket numbers. I'll use 2^40, which a line that never empties takes years to reach. If `next` is at or past that bound, or `served` exceeds `next`, then `served` goes back to zero. If the ticket at `next` is out of range or its byte is already locked by someone else, I find the highest held ticket by halving over the range of ticket bytes with `probe`, and go one past it. That costs about forty probes, and only for damaged counters. When a process takes the lock and updates `served`, it now checks that its ticket is below `next` and that `next` is in range, so it never writes from garbage. `inLine` tests `m_fd` instead of the mapping.

Give-up currently lives in `WriterLock::takeFileLock`, which loops over `take` with 20 ms deadlines. Each such slice joins the line and leaves it, so a giving-up waiter keeps going to the back. I'll pass the flag into `take` and `joinLine`, and check it in the wait loop beside the deadline. It will fail with its own "gave up" message so it is not mistaken for a timeout. `takeFileLock` and `kGiveUpEvery` then go away.

For fork, the child must neither use the parent's `ProcessLock` nor close the parent's descriptor in a way that touches locks. Record locks are not inherited, so closing in the child drops nothing of the parent's. `abandonAfterFork` closes the descriptor and clears the path, the held flags and the ticket, without taking `m_mutex`, since a parent thread may have held it at the fork. `writerLock()` registers a child hook that installs a fresh `WriterLock`. The database environment gets a similar reset in the child, which still needs a look there.

Tests should cover several things. A lock file truncated while processes wait: no crash, and every waiter still gets the lock. Counters overwritten with garbage and with values below a held ticket: newcomers queue behind the held tickets. A waiter with a give-up flag keeps its order and returns promptly once the flag is set. A forked child can take the lock and write. The shared test helpers such as `eventually` probably move into common headers, since several test files need them.